The tool forwards only a handful of signals to the command it times (SIGINT, SIGTERM, SIGHUP, SIGQUIT and the crash signals). Any other signal whose default action ends a process, such as SIGUSR1, SIGALRM from an alarm the caller set before exec, SIGPIPE, SIGXCPU or a real-time signal, kills the tool and leaves the command running as an orphan. A signal sent to the whole process group while the child is still searching PATH can also be mishandled. Every catchable signal that would end the tool should end the command first, and the tool should then die by that same signal.

Today `installHandlers` walks a fixed list of eight signals. For each one it saves the caller's disposition in `callersActions`, adds it to `forwardedSet`, and installs `signal_handler` unless the caller ignores it. SIGINT is the exception and is always caught. Before `vfork`, `main` blocks only `forwardedSet`. The child's `runCommand` then puts all eight saved dispositions back, followed by SIGCHLD and the caller's mask, before exec. Any signal outside that list keeps its default action. SIGUSR1, SIGALRM, SIGPIPE, SIGBUS, SIGTRAP, SIGSYS, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGPOLL and the real-time range all end the tool outright, so the `sleep` it started keeps running.

Extending the list is the obvious step. The real-time signals don't fit an array, though, because SIGRTMIN and SIGRTMAX are runtime values. Saving a disposition per signal and restoring each one in the child would also turn into a long loop of system calls before every exec. So I'm dropping per-signal bookkeeping. Signals the caller ignores are put straight back to SIG_IGN, and exec keeps SIG_IGN. Signals we catch are reset to their default by exec, and the default is what the caller had. The only two dispositions exec won't restore for us are SIGINT, which we catch even when the caller ignores it, and SIGCHLD. I keep just `callersInterrupt` and `callersChildStatus`, and a small `catchSignal` helper installs the handler and reverts it when the old action was SIG_IGN and the signal isn't SIGINT.

That helper briefly leaves our handler on a signal the caller ignores. To close that window I block every signal with `sigfillset` before `installHandlers` and record the caller's mask in the same call. Everything then stays blocked until the command's pid is stored. A signal that arrives in that span is handled afterwards and still reaches the command.

The child is the harder case. It no longer restores most dispositions, so between unblocking and exec it still carries our handler. It also runs in the parent's memory because of `vfork`, and a signal sent to the process group, for example during a slow PATH search, can land on it there. I record `timerPid` in `main` and have the handler compare `getpid()` against it first. In the child the handler calls `endBySignal(sig)` at once and touches none of the parent's state, which is the same ending the command would have had. The ignored-SIGINT check becomes a plain `interruptOff` flag in place of `forwardedIndex`/`ignoredByCaller`. The handler comment and `runCommand`'s comment need rewording to match.

On edge cases: SIGKILL and SIGSTOP can't be caught. Stop signals and default-ignored signals like SIGCHLD don't end the process, so they stay out of the list. SIGPROF and SIGPOLL are guarded with `#ifdef`. SIGSTKFLT and SIGPWR use `SUITE_HAVE_SIGSTKFLT`/`SUITE_HAVE_SIGPWR`, so the build configuration probably has to define those checks, and that still needs a look. SIGCHLD keeps getting its default action, as before.

Tests should send each newly covered signal, including SIGRTMIN and SIGRTMAX, to the tool while `sleep 30` runs. Each run should check that nothing is left behind, that the tool ended by that same signal, and that the start line was still printed. One case should let a real SIGALRM fire from an alarm a caller set before exec. The long-PATH test should also signal the tool's whole process group, with SIGTERM and with SIGUSR1, so the child that is still searching gets hit too, and no run may leave the command alive.